The election header still exposes PascalCase names (Start, Cancel, NewElection) while the rest of the coordination code is moving to lowerCamelCase. Callers mix the two styles, which reads badly and invites mistakes. The election's public API should follow the same lowerCamelCase convention as the rest of the code.

Right now the Election class declares Start and Cancel, and the factory is NewElection. That clashes with the other members of the same class (determineRole, tick, ping), which are already lowerCamelCase. The whole project is being renamed in one sweep: Node's Follow, Lead, Port, LeaderAlive and Stop, Follower's Ping, and the telemetry and release helpers all get the same treatment. So the header has to match the implementation and its callers. I'm renaming to start, cancel and newElection. Behaviour stays the same, and the doc comments on start and cancel stay as they are. A local in start is already called `cancel`, from the structured binding of withCancel. That only shadows the member function inside that scope, so it compiles, but I should check that nothing in that block calls the member by mistake.

Every caller has to move with the header: the destructor's call to cancel, the serve path that creates the election and starts it, the shutdown watcher, and the election tests' setup and teardown. Grepping the project for any remaining NewElection, Start( or Cancel( on Election is a cheap way to catch stragglers. No new test is needed. The existing election tests, once updated to the new names, are what prove the rename is complete, because they must still build and pass.